The controller's mirror and timer tests still run against their own small fakes: a recording component handler, a fake message, a run-loop host and a byte stream. Each of these is a second copy of a host object that the shared host code already provides. The copies can drift from real host behaviour, their call logs use a format of their own, and every change to a host interface has to be made twice. I want these tests to run against the shared host objects, with assertions that are just as strict, so the one-off fakes can be retired.

Right now these tests build a `RecordingHandler`, which can be told whether to offer the group-edit interface, and they read its public `calls` vector. The entries are short tags such as "begin 2", "group start", "restart 4" and "dirty 1", plus whatever `perform_call` produces. The shared-message notification goes through a `FakeMessage` whose `attributes` member is poked directly. The run-loop test hands over a `RunLoopHost` that exposes the registered `timer`, the `interval` and an `unregistered` counter. All of this comes from a fakes header that only the controller tests use, and the real `ComponentHandler` and `HostApplication` in the host code do the same jobs.

I'll switch the fixture's handler to a `vst::Ptr<ComponentHandler>`. For the case without group edits I'll use a test double from the shared host doubles that leaves out that interface. A small factory picks one of the two from `offer_handler2`, so the constructor stays one line. Messages come from the shared message helper, and the id attribute is set through `getAttributes()` the way a real host would do it. Clearing the log becomes `clear_calls()`. To compare logs I'll add an `Instance::calls()` wrapper around `call_texts`, which turns recorded calls into strings.

The expected sequences have to be rewritten in the handler's own notation: "beginEdit(2)", "endEdit(1001)", "startGroupEdit()", "finishGroupEdit()", "setDirty(1)", "restartComponent(0x4)" and "restartComponent(0x8)". For performEdit I won't hand-write a string with a formatted double. Values like 1.0 / 65535 would make that fragile. Instead a local helper fills in a `HandlerCall` of kind PerformEdit and passes it through the host's own `to_string`, so the expected text always matches how the handler prints values. The order and contents of each sequence must stay exactly as they are now. That includes setDirty falling between the inner endEdit and the outer one in the drag test, and both restart flags in the undo/redo test.

The run-loop test is the one place where the shared host lacks something. The fake let the test check the registered interval and reach into the timer to fire it. `HostApplication` can already run its timers and count them, but it can't report intervals, so I'll add a small accessor that copies out the interval of each registered timer while holding the same mutex as `timer_count`. The test then checks for a single 30 ms timer, checks that `run_timers()` fires exactly one timer, and checks that after `terminate()` the count is back to zero. That last check replaces both the null-timer check and the unregister counter. When passing the host into the fixture I'll cast to `vst::IHostApplication*` explicitly, because the class probably implements more than one interface and the implicit conversion could be ambiguous. The Windows skip stays as it is.

The host application's own tests should cover the new accessor. I'll register two timers with different intervals, expect both to show up in order, and after one is removed expect only the other. The controller parameter tests use the same fakes for byte streams and messages, so they need the same migration. The processor tests' `ParamChanges` needs it too. Once nothing includes the fakes header any more it can be deleted, and I still need to check the build files for anything that lists it.

Among the edge cases, the handler without group edits must still log only begin, perform and end calls, with no group or dirty calls, so the double has to really drop that interface. It can't just ignore the calls. Empty-log assertions use `calls().empty()` directly on the handler. After a drag or an undo, the tests go on checking the edit state id and the normalized values, so nothing about controller behaviour gets looser.